The same small helpers are written out several times across the codebase: hex digit tables and parsers, percent-escape decoding, ASCII lower-casing, and the arithmetic that turns a civil date into days since 1970 and back. Each copy differs slightly. Some are lenient, some strict, some locale-sensitive. That makes bugs likely and fixes easy to miss. I want one shared, locale-independent implementation used everywhere, with the bridge wire output unchanged: the same JSON escapes, ISO stamps and offsets, and path segments decoded exactly as before.

This file carries its own copies of three helpers. `appendEscaped` keeps a static lowercase hex table to write `\u00XX` for control characters. `hexValue` parses one hex digit for `percentDecoded`. `daysFromCivil` turns the year, month and day from `Calendar::components` into a day count, and `instantOf` builds a wall-clock second count from it to work out the zone offset in minutes. Analytics and the EDS store have near-identical versions of the same code, so any fix lands in one place and not the others.

The shared text module already has a hex digit helper, and I am adding a digit parser plus percent encode and decode there. In `appendEscaped` I replace the local table with `Text::hexDigit`. `Text::hex` passes whole bytes to it, so it evidently uses only the low four bits, and the old `c & 15` is not needed. Its default output is lowercase, which keeps `\u001f`-style escapes as they are now. The shared decoder returns an empty optional on a `%` with fewer than two following characters or a non-hex digit. That lets `percentDecoded` here stay a thin wrapper: if decoding fails, or the result is not valid UTF-8, it returns the segment verbatim, just as the loop did before.

For the date math I use `std::chrono` rather than moving `daysFromCivil` into a shared header. The standard library already does proleptic Gregorian conversion, and Analytics needs the inverse direction, which `year_month_day` also covers. I build `sys_days` from `year(p.year) / p.month / p.day` and take `time_since_epoch().count()`. I cast that count to long long before multiplying by 86400, because the days representation is probably only int-sized and the product could overflow otherwise. `chrono::year` has a narrower range than the old long long arithmetic. Calendar years far outside ordinary use are probably not a concern, but I'll check that `components` can't produce them. The day and month come from a real calendar, so the date should always be valid.

Other call sites move to the same helpers. Analytics drops its own `lower`, its `std::isxdigit` check and its inverse civil arithmetic. The EDS store's `escape` and `unescape` use the shared encode and decode with the same kept set. One behaviour there needs a look. The old `unescape` passed a malformed `%` through and still decoded the rest. The new one falls back to the whole original string, so identifiers with stray `%` sequences decode differently. Since `escape` always writes well-formed pairs, that is probably harmless.

Tests should pin the shared pieces. ASCII case changes must leave UTF-8 bytes untouched. `hexValue` must reject non-hex and high bytes. Percent encoding must round-trip NUL, 0xFF and multibyte text, and must refuse `%`, `%2`, `%zz` and a trailing `%`. For this file, existing tests on ISO stamps and offsets across a DST change and a pre-1970 date should still pass. A path segment with a bad escape or invalid UTF-8 must come back unchanged.